The benchmark host class doesn't match the formatting style the rest of the test code is moving to. Access specifiers sit flush left, the constructor packs several member initializers onto one line, and one override runs past the line limit. It should be reformatted to the project's formatter style so files stay consistent and formatter runs produce no noise. Behaviour stays exactly the same.

BenchHost is a ConversionHost used for benchmarking. Its `public:` and `private:` labels sit at column zero. The constructor's initializer list puts settings_, format_ and rows_ together on one line, then target_ and statuses_ on the next. SetRowStatus is written as a single long line. The test files alongside this one are being changed to a style that indents access specifiers by two spaces, puts one initializer per line, breaks long one-line bodies, and places the `+` at the end of a line when a concatenation wraps. This file should follow the same style. Otherwise the next formatter pass will flag it, or its layout will drift from the neighbouring files.

This is whitespace only, so nothing else needs to change. I keep the initializer order as it is: settings_, format_, rows_, target_, statuses_. statuses_(rows_.size()) reads rows_ after it has been moved into. That is correct only because rows_ is declared before statuses_, so moving lines must not change that order. No new test is needed. The existing benchmark and conversion tests should build and behave as they did before.